Several test files each spell out the same dialog texts on their own: the prompt about saving unsaved edits before closing or loading, and the "Writing complete!" message. The copies drift and are tedious to keep in step. The shared test helpers should offer these standard dialogs once, with the window title and the action as parameters, so every test can compare against the same text.

The shared test support header already has `shown`, which formats a logged dialog from an icon, a text, buttons and a title, and `caption` for button labels. The suites build the save confirmation inline, either as their own `kSaved` constant or as `shown(Icon::Information, "Writing complete!")` in each assertion. The unsaved-edits question is probably copied the same way. I'm adding two inline helpers next to `caption`. `askToSave` takes a title that defaults to "Romquill" and a verb phrase that defaults to "closing", so the loading case reuses the same sentence with its own wording. `saved` takes only the title. The defaults are there because the editor tests log dialogs under the plain "Romquill" title, while the header editors use their own window titles.

The `rowName` lambda for parameterised test names is leaving. The headers tests are moving to a plain `kEditors` table, and the editor and cutscene tests are folding their padding cases into existing tests, so the lambda probably has no caller left. I still need to grep for any remaining use before I remove it. The edited suites should then compare their logs against `kSaved` and `kAsk` built from these helpers.